The end-to-end test for the run command checks only that each expected dialog appears and that closing it ends the program cleanly. It never checks that the program answers DDE conversations while its first modal dialog is up. A regression there, where the service stops answering because the dialog's message loop no longer dispatches DDE traffic, would go unnoticed. The test should prove that a partner can connect and get an answer in that state.

Today the test runs two cases. The default command line opens the export dialog. The "--connect" command line opens the connect dialog and then a "Veltrano Selvane" message saying there is no connection. For each window the test waits up to 60 seconds and closes it, and after the last window it expects the program to exit with 0. Nothing checks whether the program's DDE service still answers while a dialog is running its own loop. That is the part users depend on, since other applications talk to the program while a dialog is open. I'll add a per-case flag saying whether the service should answer during the first window. It is true for the demo case and false for "--connect", because there the service probably isn't up yet.

While that first window is shown, I start the peer tool (VELTRANO_PEER) as a partner with its own service name. It connects to VEXO|System, requests Topics, disconnects and exits. The test expects the partner to exit with 0 within 30 seconds, and its record file must contain "OK request Topics size=7 text=System". That pins both the reachability and the exact reply. On a mismatch I print the record so a failure is easy to diagnose. The probe only runs for the first window, and it finishes before that window is closed, so the existing close-and-exit checks are unchanged. I still need to confirm that the peer supports the flags I pass.